In the journal window, F1 (Pomoc) and the Konfigurace menu entry only put "Tato funkce zatím není k dispozici." in the status line. The help and configuration dialogs already exist, so these commands should open them. Users should get help and be able to set the browser command. Ctrl+S and Ctrl+O should keep giving the not-available notice.

Right now Pomoc1Click and Konfigurace1Click both call notAvailableYet, and so does Tiskdokladu1Click. The journal window never gets hold of the voucher, configuration or help dialogs, so FormShow and FormClose only describe their steps in comments. I'll give JournalWindow pointers for Form5 through Form8, set them through a setDialogs call, and have the startup code create the dialogs in TForm5…TForm8 order. VoucherForm takes a ConfigForm reference in its constructor, but the config form is created after it. So the voucher gets it through a setter instead, and the print button throws if it is missing. FormShow and FormClose then load and store the dialogs' settings, each guarded against a null pointer. Each store runs on its own, so one failing field does not block the others.

In the test file, F1 comes out of the list of keys that must show the notice, leaving Ctrl+S and Ctrl+O there. A new test checks that the help window starts hidden, becomes visible after F1, and that triggering the action whose text is "Konfigurace" shows Form7. The help window test should take the program's own Form8 instead of making a second one.